Several places need to run numbered jobs on the worker pool where each job computes one result, for example a scan over candidate positions. Today every caller has to set up its own per-job storage and then keep that storage alive while the workers still run. Getting the lifetime or a restart wrong lets a worker write into freed or reassigned memory, and a job that throws is not handled in one place. I want a reusable way to run such jobs in which each job fills its own result. The caller should be able to collect finished results by job index. A job that throws should give no result. Tearing the runner down or restarting it must stop the workers before any results or job state go away.

The existing `TWorkerPool` takes a job as a callable of (index, abort flag) returning bool, and it offers `abort`, `wait`, `stopDispatch` and `takeFinished`. Its `takeFinished` only reports job indices. A caller that wants per-job results must allocate a container, capture it in the job and keep it alive. I will wrap the pool in a class template over `Result` that owns three things: the compute callable, a `std::vector<Result>` with one slot per job, and the pool. Each job writes only into `m_results[index]`, so the workers need no locking. `takeFinished` maps the pool's finished indices to (index, moved result) pairs. I prefer this to a mutex-guarded map or to results returned through a shared container, because the slots are fixed before any worker starts.

Lifetime is the main risk. The pool is declared last so that it is destroyed first. The destructor also calls `abort()` and `wait()` explicitly, so the workers are joined before `m_results` and `m_compute` are destroyed. `start` does the same abort and wait before it reassigns `m_compute` and the result slots, because workers from a previous run may still be touching them. A negative count is clamped to 0 when sizing the vector. The wrapper returns false early if abort is already set, and it turns any exception into false. That probably keeps the job out of the finished list, but I still need to confirm it in `TWorkerPool`. `Result` must be default-constructible and copyable, since the slots are filled from a copied `Result()`, and movable. I need `<algorithm>` for `std::max` and `<utility>` for `std::pair` and `std::move`.

Tests should pin down four things. Results come back paired with the right indices. A throwing job yields no entry. Destroying or restarting during a run neither crashes nor leaks old results into the new run. A count of zero or less yields nothing.